RAR5 archives that contain symbolic or hard link entries do not come out the way zip and 7z link entries do. A symbolic link should become a plain file holding its target's text. A hard link should become a plain copy of the file it names. No link should ever be created, and nothing should be written outside the destination.

For zip and 7z, link entries already come out as ordinary files. For RAR5, the library cannot hand over the whole data of a link entry, so extraction does not give the consistent result. My plan is to read kpidHardLink and kpidSymLink through a LinkItem check limited to CLSID_FormatRar5. When the item being extracted is a link, GetFolderStream's feed drops whatever chunks the library sends, and PostLinkContent writes the content instead. For a symbolic link that content is the target text. For a hard link it is a copy read from the already-extracted file, with the path passed through MakeSafeRelativePath under ExtractFolder. If that file is missing, extraction fails with DataError.

I could have made real links, but other formats write plain files, and a real link risks escaping the folder. Because a hard link needs its source written first, PlanTwoReaders has to refuse the split whenever any hard link exists.

The test crafts a RAR5 archive that holds a symlink, a hard link, a symlink pointing at "../../outside", and a following file. It checks each file's contents, checks that none of them is a symlink, and checks that "outside" does not exist.